The tests still expect that picking an "Up axis" turns the loaded model upright again. The wanted behaviour is narrower. The box shows the file format's own axis, and a choice only sets the style's up axis. The tests should check that, and no longer hold on to the turning behaviour.

The main window test checks several things. The up-axis box first reads "+Z". Setting index 0 makes `scene.style.up` equal `UpAxis::PlusX`. After that change, the two-sided action is still unchecked, because the model is "a closed ball". That last check only makes sense if the up-axis choice stands the model anew and re-evaluates the geometry. The camera test's `upAxisStandsUp` pins `upaxis::orientationFor` for 3DS and OBJ files across all six axes. It also checks that the format default gives `Camera::zUp()`. Both tests tie the up-axis control to re-orienting the model, and that is not the contract I want the row to keep.

In the main window test, I keep the two checks that still describe the wanted contract: the box shows "+Z" for this format, and a choice lands in `style.up`. I drop the two-sided assertion and reword the comment. In the camera test, I remove `upAxisStandsUp` together with the `UpAxis.h` include and its slot declaration. Where orientation is now decided still needs a look. If `orientationFor` stays in use elsewhere, it probably deserves its own test outside the camera suite.